The repository file (.varnel.toml) can set secrets and fail-on for `varnel-cli check`, but it cannot choose between the extended and the standard reading. A repository that wants only standard YAML, for example one with multi-document files flagged as "Multiple YAML documents are unsupported.", has to pass the option on every run. The file should accept `extended = true|false`, and the command line's --extended or --no-extended should still win when given.

Today `check` always takes `setup.reading.extended` straight from `o.reading.extended`, and it passes that same command-line value to `collectInputs`. The repository file never gets a say. Secrets and fail-on already follow a pattern: a "given" boolean is set in the command callback from `command->count(...)`, and the file's optional value is used only when the flag was not given. I'll reuse that pattern rather than inventing another. I'll add `extendedGiven`, set it from `command->count("--extended") > 0`, and resolve extended as either the command-line value or `setup.tuning.extended.value_or(o.reading.extended)`. I'm assuming a --no-extended form shares that count, which probably needs a look at how the option is declared. `collectInputs` then has to receive the resolved `setup.reading.extended` instead of the raw option, or the file's choice would affect reading but not input collection.

Outside this file, `RepositoryConfig` and `CheckTuning` each need a `std::optional<bool> extended`, `checkTuning` has to copy it across, and the key reader needs a strict boolean check that rejects strings with "extended must be true or false" on the right line. The tuning header comment and the example config comment should mention it too. The tests should pin down three things. First, with no file, a two-document YAML checks clean because extended is the default. Second, `extended = false` in the file makes the same file fail with the multiple-documents message. Third, `--extended` on the command line overrides the file.